The engine caches compiled regular expressions and the escaped form of each capture. Both are made with whatever `re` module was in place when they were first needed. If host code later swaps in another `re` (a replacement module or a patched one), the engine keeps using the old compiled patterns and escapes. Matches, extracts and replaces then silently follow the old module's behaviour. What should happen instead is that the engine notices the new `re` and rebuilds what it caches with it, so that results always reflect the `re` currently installed.

Right now `compiled_` holds expressions compiled once, keyed by the known text, and each `Capture` in `caps_` keeps an `escaped` string with a `has_escaped` flag. Nothing records which `re` produced them. `re_module()` is consulted when something new has to be compiled or escaped, but cached entries are never checked against it. So after host code replaces `re`, `match`, `extract` and `replace` keep reaching stale compiled patterns and stale escapes.

I'll have the engine hold a reference to the `re` it last used and add a small check, `follow_re`, that compares `re_module()` against it by identity. When the two differ, it calls `forget_compiled()`, clears each capture's escape and its flag, and stores the new module. I call it at the start of `match`, `extract` and `replace`, before any cached state is touched. In `extract` it goes after the early return for expressions without an anchor, since that path reaches nothing cached. Comparing by identity is cheap enough to do on every call. The alternative is hooking module replacement from the outside, which the engine cannot do. Clearing only `compiled_` would not be enough, because escapes made by the old module would still leak into new patterns.

Because the engine now owns a Python reference, `traverse` must visit `re_`, and `clear` must move it out along with the other state so the reference is released during teardown. The header needs the member and the declaration. A test should compile something and cache an escape, then swap `re` for a module that behaves differently. It should check that the next match and the next replace both use the new module's results. A second check should confirm that repeated calls with an unchanged `re` do not recompile.